When a scan takes checksums from the on-disk cache, each file is looked up on its own, in the order the walk met it. On a large tree almost every lookup reads a different page of the cache file, so this step is slow on big scans. Lookups for many files at once should cost about one pass over the cache's entries for those files.

Today TChecksumCache only offers Find, which binds volume and inode to fFind and runs one indexed lookup per file. The comparers call it inside their loops over size classes, so the lookups follow the walk's order. Neighbouring inodes share the file's pages, but that order jumps around between them, so each lookup lands on a page of its own. I'll add a batch FindAll that takes the items and a callback. It drops the items Find would not answer, groups them by volume, sorts each group by inode, and walks one fRange cursor forward (volume = ?1 AND inode >= ?2 ORDER BY inode). It steps over a few entries it has no file for and seeks again past longer gaps. The alternative, sorting the items and still calling Find per item, would still search from the top of the index for each one.

The size-and-times check in Find moves into a helper, Answer, that takes a column offset, so Find and the range query share it. The fRange statement has to be finalized in the destructor and in Open's failure path. The CRC and BBB comparers then collect their candidates and use FindAll. A test should pin down that FindAll answers exactly as Find would, across more than one volume, with sparse and missing inodes, stale entries, and items with unknown or list-derived identities.